The crash test kills a change at random points and checks what it leaves on disk. It covers ledger appends, rewrites, purges, ledger creation, INI writes and item-list writes. It does not cover CSV, .xls and .xlsx exports, ledger backups, or restores from a backup.

These are the operations that write the user's records to new files, and some of them write the records unencrypted. A kill in the middle must leave either the old file or the new one, whole. No readable half-file or stray temporary copy of the rows may remain, and whatever is left must be cleared away at the next start.

The kill test keeps a map from a name to a Change. Each Change carries a step count, a setup for a fresh folder, a factory for the step function the child runs, and a check that gets the folder and the number of completed steps. The existing entries all touch the ledger, INI files or item lists. The headers for sys/wait.h, unistd.h and csignal suggest the harness forks a child and signals it. So adding export, backup and restore means writing new Change entries and registering them under new names in the same map.

The worry with exports is plaintext. Several kinds of interrupted export can leave a readable copy of the rows behind:
- a CSV written in place,
- the .xls export's intermediate table,
- the pieces of an .xlsx workbook.

To make leftovers detectable, every exported row carries a marker text. I scan every file below the test folder, hidden files included, for that marker in both UTF-8 and GB18030, since a writer may use either. I also flag any file that starts with "PK", because a stray workbook piece would not show the marker in clear. For this scan to see the exporters' temporary files, I point the temp environment variable at a folder inside the test folder, both in the child and when I simulate start-up. After the scan I run PrivateFolder::removeLeftovers and require that temporary folder to be empty.

The target folder may legitimately hold two things:
- the target file itself;
- other files under an AtomicFile::isTemporaryName name with 0600 permissions, for a kill that lands between writing the new file and renaming it over the target.

Every such file must equal what the export writes for either step done or step done+1. I get those expected bytes by running the same export again into a scratch file. For .xlsx I can only compare sizes, because the workbook records when it was made. Each step's rows differ by step number in the amount, so sizes still tell the steps apart.

For backup, the setup writes a ledger through LedgerStore, and each step calls LedgerBackup::backUp to a fixed name. The check runs the same plaintext scan. Then Files::removeLeftovers cleans up, and the folder must hold exactly the ledger and the backup, the latter byte-identical to the ledger. For restore, I prepare two backups of different versions. Each step restores n % 2, so consecutive steps produce different ledgers, and the ledger must equal one of the two candidates. The session is opened once in the child. If it cannot open, the child exits with a distinct status rather than reporting a step failure.

This relies on the writers keeping unfinished saves nameless and putting the .xls table and workbook pieces in a private per-export folder. The surrounding spreadsheet export and atomic-file code is probably being reworked for that, and its own tests should pin those properties. The kill test pins the end result: after a kill at any point, no plaintext survives outside the expected files, start-up leaves no leftovers, and the remaining content is one whole version. I keep the step counts small for exports (5 steps, 400 rows each) because each export is relatively heavy. Backup and restore get more steps.